There is currently no shared way to draw a wicker basket. The question picture's basket has to be drawable elsewhere, at any size, so that other pictures can reuse it and it looks the same everywhere. Today the drawing helpers offer straw, shells and birds, but no basket.

The header already declares reusable drawing helpers such as dessinepaille and zigzag, and each takes local geometry. A basket belongs beside them. I draw it once, in fixed coordinates, rather than deriving every point from the target rectangle. To fit it to the caller's rectangle, I translate and scale from a reference frame. I expose that frame, CADRE_PANIER (34, 68, 272, 308), so that passing it in draws the basket at the size the question picture uses. This needs QRectF in the header. Because the frame is an inline const, every file that includes the header shares one definition.

The handle goes first so it sits behind everything. Stakes and strands are clipped to the body, and the rim goes last. A frame with a different aspect ratio will stretch the basket unevenly, and I accept that. Everything is bracketed in save/restore so the caller's painter state is unchanged. The question picture probably still needs checking to confirm it uses this function rather than its own copy. A test should render the function into CADRE_PANIER and into a scaled frame, then check that the output is deterministic and stays inside the frame.